When a caller's text column is sorted or deduplicated, the result's elements come back to Python as fresh string objects, not as the caller's own objects. Unpicked columns already give back the caller's objects. Picked-out elements of a caller's column should do the same, so that identity and memory sharing hold across sort and unique results just as they do for untouched columns.

Right now ColumnItems takes the array's HostTexts and stops unless `objects` is non-null. From `owner` it gets the HostColumn, and it reads `items_` only while the caller's numpy array still has the same data pointer and size and is C-contiguous. operator() indexes `texts[p]` and `objects[p]` straight by position. A sort's or deduplication's result is a new HostTexts. It has no `objects` of its own, so the constructor returns early and every element gets converted again. HostTexts is gaining `source` and `picks`, where element p is element picks[p] of the source. Conversion has to follow that link instead of copying an objects array into each picked column, because the source already keeps the texts and the host objects alive.

In the constructor I'll resolve `read` as the source when there is one, otherwise the host itself, and check `objects` and the owner column against it. I still store the original `host_`, since positions arrive in the picked order. In operator() I'll first check `missing()` on the picked column's own `texts[at]`. Then I map `at` through `picks` and use the mapped p for the source's texts, objects and `items_`. The comment on the declaration in the header should say it covers picked columns too. Tests should show that sort and unique results return the caller's very objects (`is`), that missing entries stay missing, and that sorting a column that is not from the caller still converts normally.